Enumerators across the applications code use lowerCamel names (webData, installedOwnerAbsent), and file-scope constants and static readers lack the usual k prefix. This breaks the project's naming convention. Bring the code in line with it without changing the JSON wire words or behavior.

The leftovers header declares ApplicationLeftoverSource, ApplicationLeftoverEvidence and ApplicationLeftoverConfidence with lowerCamel enumerators. The uninstall code does the same for ApplicationComponentKind and ApplicationComponentRisk. Static readers are named plain `reader`, and the test constant is plain `fingerprint`. I am renaming the enumerators to UpperCamel (WebData, InstalledOwnerAbsent, High, NativeInstaller, Cache), and the static readers and constant to kReader and kFingerprint. This is a pure rename. The serialized strings are mapped explicitly in the EnumReader tables ("webData" → K::WebData), so the JSON vocabulary stays as it is, and the word functions such as leftover_source_word probably need only their case labels updated.

Every use site has to follow, because the enums are scoped and any old name simply fails to compile. That covers the default member initializers in ApplicationLeftoverCandidate, the ipc readers and writers, and the tests. In this golden test I only switch the source and evidence values. The golden JSON text it compares against should stay byte-identical, and that check is what shows the rename left the wire format alone.